This benchmark's way of telling which profile the simulated keyboard holds is written inline and tied to this one program. It rewrites profile 3's key A in the keyboard database so it acts like key B, then reads the keyboard's assignment table to see which one it has. Other timing benchmarks need the same check, and copying it into each would let the copies drift apart. The marking and the "does the keyboard hold profile N" test should live in the shared benchmark support code. This benchmark should use that, and its messages and behaviour should stay the same.

Right now main() fetches the KeyboardDB, lists the profiles, and loads the key assignments for usage 0x04 (A) and 0x05 (B) on the third profile. It copies B's macro fields onto A and writes A back. The holds lambda then checks two things: the database's active profile matches the requested index, and byte 2 of key A's three-byte entry in the simulated firmware's assignment table equals B's usage for index 2 and A's usage for every other index. The KeyA helper and the kUsageA/kUsageB constants exist only to support this, and none of it is specific to measuring idle wakeups.

I want the marking step and the "holds" check in one object in support, next to running_program and timing_application. It gets a Prepare(KeyboardDB&) that returns false when fewer than three profiles exist or either assignment lookup fails. It also gets a Holds(Simulator&, index) that keeps exactly today's rule. Prepare has to keep the profile list, because Holds compares against profiles[index].profile. A free function wouldn't work well, since that state has to survive between the two calls. A class bundling the list with the marking is the smallest fit, and it keeps main's error path exactly as it is: the same "the keyboard's profiles are not as expected" message and return 1.

For edge cases, Holds must index only profiles that Prepare has confirmed exist. Callers pass 1 and 2 here, and Prepare guarantees at least three. The table read takes three bytes starting at 3 × PositionOf(0x04), so the layout lookup has to stay as it is. The check reads byte 2 of that entry. I'll keep the lambda as a thin wrapper so RunLoopUntil and the later calls that use holds don't change. Once this is done, the includes of keyboard_db.h and records.h in this file may no longer be needed, but KeyboardDB::Instance() is still used, so that include stays for now.

The new source file has to be added to the support build target. Other benchmarks with the same inline copy should probably switch over too; that needs a look. A test should check that after Prepare, Holds(2) is true only when profile 3 is active and key A reads as B. It should also check that Holds(0) and Holds(1) need the unmodified A usage, and that Prepare fails cleanly when there are fewer than three profiles.